Pasting or moving a block of cells onto a floor today leaves alone any warp pair that has an end under the laid cells. That pair survives with an end buried in unrelated cells, whereas the warp window deletes such a pair. Pasting and moving should delete those pairs too and report how many went, so the user can be told. Block turns should also offer a counter-clockwise quarter turn besides the clockwise one.

Right now `lay` writes the cells and then adds the block's own pairs under the lowest free numbers. `relocate` lifts the area, clears it, lays the turned block through `lay`, and then moves the inside ends along. Neither one looks at pairs that already have an end where the new cells land. So a stale pair keeps pointing into cells that were overwritten. I'll add a helper that deletes every defined pair with an end on the floor inside a given area, clipped to the board, and returns the count. `lay` runs it before writing cells, which also frees numbers for the block's pairs to reuse. `relocate` can't go through `lay` any more, because the ends that move with the cells must not be deleted. So I'll split the cell writing into a private `layCells`, and `relocate` calls the helper with the source area as a keep-out rectangle. Both get an optional `coveredPairs` out-parameter, and `MapDocument` passes the count up: `relocateCells` now returns it.

The counter-clockwise turn needs `turnedSize` to transpose and a point mapping of (y, width−1−x). Branch digits also need remapping. Tests should pin down several cases. Four left turns must come back to the start. Pasting over one end of a pair must delete it and reuse its number, and this must hold when the far end is on another floor. A move by one cell, where the new place overlaps the old, must cover nothing.